The sources do not follow one consistent layout. Some lines run past the column limit while others wrap early. Chained `.arg()` calls are squeezed onto one line in some places and spread out in others. Trailing comments are padded into columns that fall out of line as soon as a neighbouring line changes. Long initializer lists wrap in different places from file to file. I want the whole tree, including this search command, laid out the way the project's formatter lays it out, with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace churn.

This file holds a search command with a `run` method and private helpers. Depending on `asTsv_`, it either prints a ten-cell header and then rows through `PrintCells`, or prints readable lines through `PrintLine`. The code works. Its layout is what is inconsistent. The TSV header packs several cells per line and wraps at an arbitrary point. The entity row and the command row do the same. The readable entity message chains five `.arg()` calls on one line. The condition inside the argument loop of the command search, the `KindMatches` test and-ed with the value comparison, runs longer than the limit the rest of the project keeps to.

The cause is plain hand formatting with no formatter pass. The other files show the same drift. Trailing comments are aligned with extra spaces. A `std::pair` return and a ternary in a lambda overrun the line. A `QStringList` of `FieldLine` calls is laid out by hand. The fix is to run the formatter over the whole tree and accept its output, not to fix this one file by hand. A hand fix would drift again. Running the tool once means later edits can be checked or reformatted the same way.

I accept the formatter's choices even where they look odd at first. The entity and command rows, braced lists that no longer fit, go one element per line, so each of those rows of ten cells, including the empty `{}` cells, spans ten lines. An `.arg()` chain that is broken across lines breaks one call per line. A short call such as `place(...)` joins back onto one line once it fits. Trailing comments lose their padding and keep a single space, so they stop going out of line when a neighbour changes. I do not hand-tune any of this, because a hand tweak would be undone on the next run.

The main risk is a reflow that changes meaning. In this file that means the order and count of cells passed to `PrintCells`. The header must still read kind, stage, file, line, column, entity, x, y, type, text. The entity row must still leave line and column empty. The command row must still leave entity, x, y and type empty. The `.arg()` order must stay stage, i, X, Y, Type so the placeholders `%1` to `%5` fill as before. The `break` after a matching argument must stay inside the `if`.

Nothing beyond formatting needs to change. A test should pin down that output is unchanged. For a small game folder, the TSV output and the readable output of this command should match byte for byte before and after. The header row needs a check too, along with one entity hit and one script hit with their empty cells in place. The same comparison is worth running on the check command's messages and on the editor's entity tooltip, which were reflowed in the same pass.